The complex-function units (arithmetic, circular, inverse, and probably exponential) each build their own lists of symbol-table records: names, precedence and associativity. The math code thus knows about the parser's vocabulary. The names and binding rules should live together with the table builder, so the function units only compute, and the vocabulary can be read and changed in one place.

Right now the inverse unit defines inverseFunctionEntries, a static constexpr array of prefixEntry records for "asin" through "acoth". It includes the tables' operator_entry header for TableEntry and pulls in std::array and std::span. The arithmetic and circular units do the same for their operators and functions. The builder in symbol_tables then concatenates these spans with insertAll. So the "table order" is spread over several files. Each math header depends on the table layer, and each relies on operator_entry.h's single copy of the precedence-6, right-associative prefix convention. I want to drop the entry functions and their includes from the complex units and their headers. TableEntry, prefixEntry and infixEntry move out of operator_entry.h into a tables-side place. The builder then reads names such as constantNames and toleranceName from one vocabulary source.

The plain functions arcsine through inverseHyperbolicCotangent stay declared as before. The table-side lists still need to reference them. The <array> include goes because nothing else here uses std::array, though I should check that <algorithm> and <limits> are still needed. A test should pin down that every name ("asin" ... "acoth", the five infix operators, both prefix signs) still resolves. Each should keep the same precedence and associativity, in the same order as before.